Several source files in the filter-design library don't match the project's formatting style. Short functions sit on one line, and some long calls and declarations are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn that clutters real changes. The files should be brought into the formatter's output so that a format check is clean. The resulting machine code must not change, because the design's coefficients are sensitive down to the last bit.

In the root-pairing file, three small helpers are each written on a single line: `absent`, `singleRoot` and `compareByNinthValue`. In `takeTwo`, the two `nearestRoot` calls that pick the upper- and lower-half-plane roots are wrapped by hand. The first call runs past the line width on one line, and the second breaks its arguments after `point`. The formatter probably disallows one-line function bodies and wants such calls broken after the `=` instead. The neighbouring files show the same pattern: `omegaFor` sits on one line, and declarations like `sectionsToBiquads` and `transferToBiquads` are wrapped where their parameters would fit on fewer lines.

I'm only reformatting here, not touching logic. That matters more than usual, because the design is bit-sensitive. Regrouping floating-point operations can move a section's coefficients by many ulps, so any edit that looks stylistic but reorders an expression would be a real behaviour change. In `takeTwo` I keep every lambda, predicate and argument order exactly as it is. That covers the `imag() > 0.0` and `imag() < 0.0` predicates and the fallback to `any` when no conjugate partner is found. The helper bodies also stay token-for-token identical. The stable-sort comment in `sortSections` stays as well.

No new test is needed for this file, because nothing observable changes. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits. A test that records reference coefficients for a couple of peaking designs and compares them within a few ulps would guard against accidental reordering here or elsewhere. The other files and the formatter configuration still need a look so the whole tree ends up consistent.